When duplicated copies are set to overlap almost completely, with a negative gap close to the card size, the pitch drops to a few pixels. The layout then asks for millions of copies and printing never finishes. Heavy overlap should instead give a bounded, sensible number of copies.

In PlaceCopies the grid count comes from the pitch, which is gx + DW across and DH + gy down. Across is (gx + AW) / pitchX and Down is (AH + gy) / pitchY. A pitch of zero or less already falls back to one copy. A small positive pitch does not: with a one-pixel pitch the count is roughly the whole printable width, per row and per column. That multiplies into a huge number of copy origins. I don't want to reject or clamp the typed gap itself. Overlap is a legitimate choice, and the plain count stays exact for moderate overlap. So I only cap the count once the pitch is under half a card. In that case no row or column holds more than 2 * AW / DW (or 2 * AH / DH) copies, which is what half-card steps would give. I also keep at least one copy, and guard DW or DH against zero with max(1, …).

The cap sits before the DupeManual limits, so manual counts still narrow the result. A test should pin both regimes. With a 900 by 500 card and a one-pixel pitch, Across should be 4 and Down 12, from 2 × 2000 / 900 and 2 × 3000 / 500. With a 500 pitch across, which is above half of 900, and no gap down, the counts should stay as the plain formula gives.